The test helper's in-memory secret store puts the opening brace of each member function on its own line. Other sources across the project are moving to one brace style with the brace on the same line. This file should match, so formatting is consistent and clang-format runs stay clean.

MemorySecretStore is the in-memory SecretStore that tests use. Its read, write and remove overrides each open their body with the brace on a separate line. The other sources being reformatted now put the brace at the end of the signature. They also fold empty constructor bodies into `{}` and move binary operators to the end of a wrapped line. This helper is the odd one out, so I only need to move those three braces. The behaviour stays exactly as it is: read and write throw AppError when `failure` is set, remove co_returns false in that case, and the entries map is left alone.

I am not editing it by hand to some other brace style, because the project's formatter config probably drives these changes. Rerunning the formatter keeps this file from drifting again. No test needs to change. The existing controller tests, which fill `entries` with an access token, should pass unchanged.